The desktop interface still stalls on the core. A start takes the data folder's lock and builds file storage and the platform record on the interface's own thread. The only way to end is a destructor that waits for every core task. The interface also holds the started engine as a raw shared object and passes it back into later calls, which keeps it alive past close.

I want every call to return at once, without waiting on the core, the disk or the session bus. A started engine should be driven through a handle that never keeps it alive, and a close should be able to say when the core has finished, so the window can go away without freezing.

Today `DesktopCore::start` and `startSending` call `buildPlatform_` on the caller's thread. For the receiving core they also make the inbound storage and take the `InstanceLock` there, and only then launch `starting` in the scope. Building the Linux record means an Avahi backend, so the interface thread can sit on the disk and on the session bus. The completion hands back an `app::StartResult`. The interface then holds the `app::Tarnwick` and passes it into `adopt`, `cancelSending` and `lookForDevices`, and it can keep that shared pointer as long as it likes. `watch` takes a stream, or an observable that "must outlive the watch", built on the caller's side. `close` only cancels, so the one way to learn that the core has finished is `~DesktopCore`, which joins the scope with a blocking `wait`.

I'll move the blocking work onto the I/O pool. `starting` will take a build function that runs there and returns what a start needs: the platform, the records store of a send-only core, and the lock of a receiving one. Then it starts the facade in the scope. The `BuildPlatform` comment changes to say "on the I/O pool". Everything else a caller does with a started engine goes through an `Engine` handle, returned inside the start's outcome. The handle holds only weak pointers to a `CoreDoor` shared with the `DesktopCore` and to the `Tarnwick`. A call after close, or after the engine is released, completes as cancelled and touches nothing. So `adopt`, `cancelSending` and `lookForDevices` leave this class, and so do the helpers in the implementation file that take a shared `app::Tarnwick`. I considered keeping them here with a weak pointer in place of the shared one. That would leave two places deciding whether the engine is still there, so the per-call logic belongs with the handle. `cancelWithin` stays public, because the handle's cancel uses it.

The launch, completing and collecting templates move behind `CoreDoor`, which owns the shut flag and the posting of outcomes. `isClosed` becomes `!door_->isOpen()`, and the `std::atomic`, the `SteadyClock` member and the `executor()` and `io()` accessors go. Those accessors let callers reach the core directly, which is what I want to stop. `watch` will take a factory for the stream, so the stream is made and read on the core and nothing of the engine is touched from the interface thread.

`close` gains an optional completion. It shuts the door, and when a completion is given it submits a join of the scope that posts `ended` once every task has ended. The tricky part is the destructor. Those joins run on the loop, so the destructor must wait for each one before it releases `held_` and stops the loop. Otherwise a completion could be posted after the loop is gone, or never come. I'll keep their futures in `closing_` under `heldMutex_`. The destructor swaps them out under the lock and waits for them after its own join. A second `close` cancels nothing more but still reports its completion. A null `post` is still replaced by an inline runner, now in the initialiser, because the door needs it at construction.

The interface code that used `StartResult`, the `Tarnwick` overloads, observable watches and `executor()` all has to move to the handle and the factory form of `watch`. The implementation of `start` and `startSending` has to wrap its existing building in the build function. The `LONGEST_CANCEL_LIMIT` comment still names `cancelSending`, which now lives on the handle; that is worth a look.

Tests should pin down these behaviours:
- `start` returns before the build has run.
- Calls on an `Engine` after `close` complete once as cancelled.
- The close completion arrives exactly once and only after running watches and sends have ended.
- Destroying right after `close(ended)` neither hangs nor runs `ended` after the loop stops.
- A watch factory runs on the core thread.